When windows of certain classes are masked out of the mirrored desktop, the black boxes can lag behind a window that moves. The window list is re-read at most a few times a second and separately from the screen grab, so masked content can show on the display. Each mask should match the picture it covers.

Today maskedAreas in the main form reads topLevelWindows at most every 200 ms, keeps the visible frames whose class is listed, and applies them to whatever desktop picture was grabbed on its own. The frames and the pixels come from different moments, so a window that moves or appears can show through until the next read. The throttle makes this worse, but dropping it would not fix it: between reading the frames and grabbing the screen, clients can still move. What is needed is to read the frames and take the picture while nothing else can change the display. I am adding a pure virtual framesOfClasses to WindowSystem. It takes the class list and an `alongside` callback and runs that callback at the moment the frames are read. The X11 implementation does this under a server hold.

The callback runs exactly once, even when no matching window exists, because the caller always needs its picture. It must not wait on another display connection, or it would deadlock against the hold. That is why the caller has to discard damage before the call rather than inside it. The header needs <functional>. Every other WindowSystem implementation, including test fakes, probably needs a look so it can implement the new method. A test should move a masked window repeatedly and check that no sample on the mirror shows its pixels outside the black box.